The copy-transfer window still reports each scanned code with its own outcome type (Listed, Refused, Cancelled, and so on), and dropping marked rows returns a bare count. The status-change and repair/weeding windows are moving to the shared step outcome that import already uses, so the transfer window is now the odd one out. Any caller or test that drives several of these windows has to know each one's private vocabulary. Single-code entry, search, import and row removal in the transfer window should all report through the same shared result as the other windows, with the same meanings.

Today `BookGoto::enter` and `BookGoto::enterCode` return `BookGoto::Outcome`. Both pass the looked-up copy to `gather` through `withFoundCopy`. The tests compare against `Outcome::Listed`, `Outcome::Refused` and `Outcome::Cancelled`. Import already translates that enum into `StepOutcome` through `gotoImportStep`, so the shared vocabulary exists, but it is only used on the import path. `dropMarked` returns an int. The status and deal windows' tests now call `.outcome()` on what `enter` returns, compare it with `StepOutcome::Done`, `Refused` or `Declined`, and use `isEmpty()` for blank input. The transfer window should behave the same way.

I don't want to rip the private enum out. `gather` returns it, and `gotoImportStep` depends on it, so the lowest-risk route is to keep the Outcome-returning paths under internal names: `enterText` for free text and `lookupCode` for a code with an explicit input type. Then I make the public `enter` and `enterCode` wrap them into the shared report, treating `Outcome::Listed` as the success value. That keeps a single place that decides success. The alternative would be to convert `gather` itself to return the shared type, but that would mean threading the change through every early return in it for no visible gain.

The mapping has to be exact. Listed becomes Done. Refused stays Refused. Cancelled, which is the user answering no to the on-loan question or backing out of the norm-status chooser, becomes Declined and not Refused, because the two are different to a caller: one is a rule saying no, the other is the user saying no. A blank entry should come back as an empty report rather than any outcome. I also want a `searchAndEnter`, so the transfer window matches the status window's search entry point. It returns an empty report when there is no picker, when the transfer kind isn't by-copy, or when the picker yields nothing or an empty accession number. Otherwise it enters the accession number with `InputType::Accession`, so a copy without a barcode can still be listed.

Beyond `enter`, import's return type becomes the shared scan report, still carrying `codes` and `done`. Dropping marked rows becomes `undoMarked` and returns a report whose `done` field holds the count. The header needs the new declarations. Any caller of `dropMarked` or of the old enum-returning `enter`, probably the window's UI code, still needs a look and an update.

In the tests, each existing expectation keeps its meaning and only the spelling changes. A code from another location is Refused, with the EDC002 message plus the location name. An on-loan copy answered Cancel is Declined and leaves `rows()` empty. Answered OK, it is Done, with the loan question text shown. Entering the same copy again is Refused with EDC019. A weeded copy is Done: its `deal_log` row is removed, its status returns to 42, and the listed row shows 42. An arrived reservation is released before the copy is listed.

I also want the tests to pin the lost-copy path, where a norm-status chooser that returns no status gives Declined with QDC015 and the status unchanged at 38, and the repair-row path, where Cancel is Declined and keeps the `deal_log` row while OK is Done with QDC007 and old status 43. Import should still report 6 codes and 2 done. Removing the middle marked row should report `done` as 1 and leave P4 and P1, and B0005 should be listable again afterwards.